A long turn animation is currently built whole in memory before anything reaches the file. A big size with many frames can therefore exhaust memory, and a full disk is only noticed at the very end. Frames should go out to the destination as they are made, so memory use stays small however many frames there are. A destination that stops taking bytes should end the run with a clear reason. The tool should also refuse absurdly large requests up front.

Today renderTurnAnimation makes a GifWriter, draws every frame through it, and then calls gif.finish(), which returns the whole GIF as one QByteArray. An empty result means failure and the reason comes from gif.error(). Everything is held until the end, so memory grows with width × height × frames. I will pass a sink to GifWriter and add writeTurnAnimation, which takes that sink, reports each frame through framesDone, and returns false with the reason in error. renderTurnAnimation stays as a thin wrapper whose sink appends to a QByteArray. Existing callers are then unchanged, and the encoding path exists only once. Because the writer streams, failure is now judged by gif.error() being empty rather than by the byte count. I am choosing a callback sink over writing to a path here so that the tool can point it at its own file-replacement handling and tests can watch the bytes. The animate command also gets a cap of 2^31 pixel-frames, checked in 64-bit arithmetic so it cannot overflow.

The test should pin down that bytes really arrive per frame. I will record the running byte total inside framesDone and expect it to rise strictly from frame to frame across four frames, not jump all at once at the end. It should also check that a sink returning false makes writeTurnAnimation return false with a non-empty error.